"Reset to Original Color" lives in the colour commands and cannot be reused by the commands that replace the geometry, such as opening a picture as a mesh. The old colours stay shown over a new model. The reset is wanted as a model-level operation. With colours and vertices present, it frees the colours, unchecks Rendering/Render/Colors and restores the default material. It is tested through the view hooks.

Right now ClearVertexColors is defined in the colour-adjustment commands. It returns early when either gVertexColors or gVertices is missing. Otherwise it deletes the colour array, zeroes gColorsShown, unchecks the Colors menu item, calls ApplyMaterialDiffused directly and requests a redraw. Because it sits there and calls a view function directly, model-side code like the image opener cannot use it without pulling in the view. I'll move it next to EnableVertexColors in the model. The material call will go through ApplyDefaultViewMaterial, which probably dispatches to the applyDefaultMaterial view hook. The declaration goes in the model header with defaulted widget and data pointers, so it still works as an FLTK callback and can also be called plainly. That needs a forward declaration of Fl_Widget there. I'll also tighten the guard with gVertexCount <= 0, so an array without vertices is left alone.

The model test should install a counting applyDefaultMaterial hook. With no colours, the call must do nothing. With gVertexCount set to 3 and only a colour array allocated, there are no vertices, so the colours must survive, the hook must not fire and no menu check may be recorded. After AllocateModelArrays and EnableVertexColors, one call must leave gVertexColors null and gColorsShown 0. The last menu check must be Colors set to false, and the material hook must have run exactly once. The test then reinstalls empty hooks so later tests are not affected.